The program follows the login session to decide when its effects step aside, but it does not notice when an application, such as a video player or `systemd-inhibit --what=idle`, keeps the display on. It should learn this from logind's idle block, so the rest of the program can respond.

Today the session code follows logind's LockedHint, Active, Lock/Unlock and PrepareForSleep, and the desktop screen saver. It ignores the Manager's BlockInhibited property. That property is a colon-separated list such as "sleep:idle:handle-lid-switch". An "idle" entry means some application is holding the machine awake. I want a pure parser next to session_hides_effects that answers whether the list holds "idle" as a whole field. A substring search would be wrong: it would match "handle-idle-key", which is a key-handling block, and "idle-ish". Empty fields like "sleep::" and a leading ":idle" also have to parse correctly.

The watcher reads the property at start-up and follows PropertiesChanged on the Manager, including the case where the property is only invalidated. It publishes the result in an atomic so any thread can ask. When the bus goes away, it falls back to "not kept on". The fake logind used in tests needs the property plus inhibit-idle and uninhibit-idle requests. The unit test should cover the field-splitting edge cases listed above.